Reopening a saved waveform file sometimes gives the wrong period count. The header keeps the time per point to four decimals, so a period 3 capture at 6 kHz reloads as period 2. A saved capture should reopen with exactly the period count it was saved with.

When OpenWaveFile reads a header with a positive base time, it sets m_nPeriodCount by casting timePerPoint / baseTime to int, and that truncates. The header stores both values to four decimals. Period 3 at 6 kHz saves as 0.5000 over 0.1667, which is 2.9994, and the truncation turns it into 2. Whether the ratio lands just above or just below the true count depends on how the base period rounds, so some counts survive and others lose one. The fix is to take std::lround of the ratio before the cast. Rounding to the nearest count absorbs the four-decimal error either way. Adding a small epsilon before truncating would also work here, but it only covers a ratio that falls low.

The test should save and reopen a file for several count and base pairs: 3 and 7 over 1/6 ms, where the base rounds, and 4 over 0.0625 ms, where it does not. Before each reopen it resets m_nPeriodCount to 0 and then checks that the count comes back exact.